The Chinese-to-English dictation module looks and behaves out of step with the rest of the application. Its actions carry generic platform style icons that fit badly: a CD drive for "生成Mp3", a new-folder icon for "追加". The play/pause icon also flips when speech is paused. The "标题" label is not tied to its title field, so its mnemonic and focus do not work. The three-pane splitter opens at arbitrary proportions and does not take the spare height of the module. I want the module to match the other frames, with text-only actions, a properly labelled title field and a sensible initial layout.

Right now the constructor grabs the widget's QStyle and builds every action through a small lambda. The lambda calls actlstModule->addAction with the name, the UTF-8 text and a tag, then puts a QStyle standard pixmap on it. That is how the module gets SP_MediaPlay for dictation, SP_DriveCDIcon for both MP3 actions, SP_TrashIcon for delete, SP_FileDialogNewFolder for append, and so on. These icons come from whatever platform style is active, so they change from one machine to another. Several of them mean the wrong thing for what the action does. The other modules probably do not decorate their actions this way, so this frame stands out.

I could pick better standard pixmaps or ship proper icon resources. The standard set simply has no fitting symbols for "生成Mp3并邮件" or "详细设置", though. Designing a real icon set is a separate job from making this frame match its neighbours. So I drop the icons completely. The lambda shrinks to a plain pass-through to addAction with name, text and tag, and the local QStyle pointer goes away. The tags stay exactly as they are: 0, 1 and 2 for the three speech variants, 1 and 2 on save and update. The short icon texts "保存" and "清除" on the save and clear actions also stay, since toolbar buttons may still show them.

Removing the icons means actSpeech_PauseResumeExecute has to change too. Today it swaps the icon between SP_MediaPlay and SP_MediaPause whenever it toggles. If I left that in, the action would gain an icon on the first pause and be the only decorated action in the module. So both setIcon calls go. The branch still calls Pause or Resume on SharedVoice, sets the tag to 1 or 0 with TActionList::setTag, and switches the text between "播放" and "暂停". That text plus the tag is enough state for the user and for the code.

For the title row, the label is currently created inline and never linked to txtEdtTitle. I keep a pointer to it and call setBuddy(txtEdtTitle). That way a mnemonic on the label moves focus into the field, and accessibility tools can tell what the field is. For the splitter, it keeps setChildrenCollapsible(false) and setStretchFactor(2, 1). On top of that I give it initial sizes of 420, 330 and 600 for its three panes, and add it to moduleLayout() with stretch 1 so it takes the leftover vertical space rather than sharing it evenly with whatever else is in that layout. These sizes only apply at first show. If the layout is saved or restored somewhere, that still needs a look, so that my defaults do not overwrite a user's saved sizes.

Separately, the email options dialog's Execute now parents the form to parent->window() rather than to the passed widget, and falls back to nullptr. This fits the same aim: when actEmail_Set opens it from the module, it should behave like the application's other dialogs.

A test should check that every action in actlstModule has a null icon after construction and still has a null icon after pausing. It should confirm that the "标题" label's buddy() is txtEdtTitle. It should check that split1 reports three sizes in roughly the 420/330/600 ratio, and that its stretch in moduleLayout() is 1. Finally, pausing twice should flip the tag between 1 and 0 and the text between "播放" and "暂停".